Some signatures in this header, namely `Init` and `TPersonStatusCollection::AddIconFiles`, still wrap their parameters at an older, narrower width than the rest of the code now uses. Running the formatter reflows them, which produces unrelated noise in otherwise focused edits. They should match the current line-length style, with no change in behaviour.

`Init` and `AddIconFiles` are currently wrapped early. `Init` spreads its parameters over three lines, with `firstImage` and `secondName` together on the second. `AddIconFiles` breaks after `redName` and puts `redPath` on a line by itself. Probably the project's column limit was raised and these spots were never reformatted, so the formatter keeps wanting to rewrite them. I am reflowing them to fill each line up to the wider limit rather than switching to one parameter per line. That second option is a different style and would not match what the formatter produces, so the noise would come straight back.

This is only whitespace, but two details need care. The default arguments on `Init`, `secondName = ""` and `secondImage = nullptr`, must stay identical. The `AddIconFiles` definition in the source file has to be reflowed the same way so that declaration and definition read consistently. Its signature and body do not change. No new behaviour is tested. The check is that the build still succeeds and that a formatter dry run reports nothing left to change in these files.